Printing a delivery challan, and the other printed documents, freezes the window while the database is read and the HTML is composed. Only the drawing of pages runs in the background today. The whole job, from the click to the preview, should keep the window responsive under the progress dialog. Cancel should stop it at any point and show nothing.

Right now readChallanForPrint builds its two queries, the header and the line items, with a bare QSqlQuery. That means they run on Qt's default connection, and that connection belongs to the GUI thread. The renderer is gaining a composer function that runs on its own thread, and a Qt SQL connection cannot be used from a thread other than the one that created it. So reading the challan inside a composer would misbehave. Each read has to run on a read-only connection belonging to whichever thread is executing. I give both queries readingDatabase() from core/readconnection.h instead of the default connection. The other print readers get the same treatment: readInvoiceForPrint, which reads the header, bank, amounts and lines, and loadCompanyInfo. The SQL and the bindings stay as they are.

The other option would be to read everything on the GUI thread first and hand only composition to the worker. That still blocks on the read, which is the slow part for big documents. A test should show that readChallanForPrint returns the same data when called from a worker thread as when called on the main thread. Whether this function has other callers on the GUI thread that expect the default connection still needs a look.